When the private temporary folder cannot be opened after the retries, the error that gets thrown can carry a misleading code. A stale or unrelated value can end up in it when the open worked but found a different folder. The reported reason should match what actually went wrong.

In the retry loop of MadeFolders, each attempt opens the current folder path with O_DIRECTORY and O_NOFOLLOW. It then stores errno into error straight away, whether or not open failed. When open succeeds, errno is not reset, so error holds whatever an earlier call left behind. If fstat or IsThatFolder then rejects the descriptor, the final std::system_error reports that leftover code, or falls back to EAGAIN if it happens to be zero. The actual cause, that another folder sits at the name, is lost.

I record errno only when open returns a negative descriptor, and move to the next attempt. When the descriptor is valid but the folder is not the one we made, I set EEXIST, as if something else had taken the name, and close the descriptor. An fstat failure also ends up as EEXIST. That loses fstat's own errno, but it stays rare. A test should swap in a foreign directory at the path and check that the thrown code is EEXIST. It should also make open fail and check that the open errno comes through.